The end-to-end scenario cannot yet exercise the group list's phrase window or its context menu. A test needs to open a group's phrases by double-clicking its row. It needs to select several groups at once, the way Ctrl+clicks would. It also needs to pick items from the group list's popup menu by their mnemonic letter. Without this, phrase editing, group deletion and export stay untested.

The window helpers can already do several things. They can wait for top-level and modal windows, click a list row's label, click its checkbox, wait for a row count and dump the program's windows when something fails. They cannot yet see a popup menu. A context menu is a top-level window of class #32768, so I will enumerate windows, keep only visible ones owned by the program's pid with that class, and poll until one appears. If none comes in time, I dump the windows and fail, the same way the other waits do. To choose an item, I post WM_CHAR with the letter to the menu window. The menu's modal loop reads its own thread's queue, so a posted character acts like the user typing the mnemonic. I avoid hunting for item rectangles or sending WM_COMMAND directly, because that would skip the menu path the user takes.

For the list, the double click posts the move, down, up, dblclk and up messages at the label, as a real click sequence would. For multiple selection, faking Ctrl+clicks is fragile. Instead I clear the selected and focused state of every row with LVM_SETITEMSTATE on -1, then set LVIS_SELECTED on each row through the remote buffer, and check that LVM_GETSELECTEDCOUNT equals the number of rows asked for. This needs the vector header. The scenario tests for phrase editing and group deletion and export will use these helpers.